The check for whether a path names an existing regular file, not a directory, is hand-copied in many places, including `Win32FileStore::IsFile`. The copies differ in small ways, such as whether an empty path is rejected first. There should be one shared check used everywhere.

Right now `IsFile` returns false for an empty name. Otherwise it converts the name with `WideText` and calls `GetFileAttributesW`. It accepts the result only when the attributes are valid and the directory bit is clear. The same test is written out in the keyboard control, the engrave plugin, the designer forms, the office bridge, the dialogs, the seal model and the QEL open dialog. Only some copies guard against an empty path. I am moving the test into one Windows-only common header with a namespace-level `FileExists`. Each caller then includes that header and delegates to it.

For this file, `IsFile` becomes a single call on `WideText(name)`. The empty-name guard has to live in the shared helper, or callers like the dialogs' `LanguageFileOrDefault` lose their behaviour when they drop their own check. Classes that keep a `FileExists` member must call `tessaroxa::FileExists` explicitly so the call does not recurse into themselves. The template writer's `FolderExists` goes away too, so the header probably needs a matching folder check; that still needs a look. A test should pin down that `IsFile` is false for an empty name, a missing path and a directory, and true for an ordinary file.